Writing into a range through the object model can break a multi-cell array formula. Setting Value or Value2, setting Formula, ClearContents and merging cells each change cells inside an array without regard to it. Partial changes to an array should be refused with error 1004 "不能更改数组的某一部分。", as Excel does. An array that is covered whole should be let go cleanly, so that its cells become plain cells.

Today setValueImpl and Range::clearContents only check for the worksheet and workbook, and Range::setFormula also checks that the formula parses; each then calls touch() and writes or erases cells. setMergeCells keeps the top-left value and drops the rest. None of them look at the sheet's array extents. So a write can land on one member of an array, or a merge can swallow part of one, and the extent is left stale or inconsistent. The worksheet now has releaseArrays, which refuses a partial overlap and drops arrays that are covered whole, and refuseArrayCells, which refuses any overlap. Each mutating entry point has to call one of these before touch(), so that nothing is dirtied or written when the edit is refused.

A list value only fills from the first area's top-left, so I release only range.firstArea() in that case; otherwise I release range.areaList(). Formula and ClearContents act on every area, so they release m_areas. A merge differs: even covering an array whole should be refused, and single cells are skipped earlier, so it uses refuseArrayCells(a). Tests should pin down the 1004 error when a write, clear or merge touches part of an array, and that the cells are left unchanged. They should also check that overwriting or clearing a whole array succeeds and leaves no extent behind.